Breaking long names into lines goes wrong in several ways. A word joined by an en dash ("Kfz–Zulassung…") is not broken after the dash the way a "-" or "/" is. Soft hyphens typed into a name stay in the printed text. When a word has to be cut where the width runs out, the cut can split a letter from its combining mark, or split a character beyond the BMP in half, which prints as garbage. Names should wrap cleanly and print readably on labels.

Right now `isBreakMark` accepts only '-' and '/', so an en dash in a compound name is treated as an ordinary character, and the word is hyphenated somewhere else or cut at the width instead. I add the en dash (U+2013) to the break marks. The header comment that lists the marks needs "–" added as well. `printedText` already turns control characters into spaces. It now also removes soft hyphens (U+00AD). I considered treating them as break hints, but the hyphenation dictionary already finds the places to break, and dropping them keeps them out of width measurement and out of the printed output.

The width fallback in `breakPoint` returns a plain index: `leavingEnough`, or `fitting` with a floor of 1. That index can fall between a base letter and its combining mark, or between a high and a low surrogate. I pass that index through a helper. If the character at the cut is a low surrogate or a mark, the helper moves the cut back to the start of that character. If moving back would reach 0, so that the first character alone is too wide, it moves forward past the whole cluster instead, which keeps that character whole rather than producing an empty first part. This check only looks at the characters right at the cut, which is enough for a mark or surrogate pair and avoids pulling in full grapheme segmentation.

Tests should cover a name full of soft hyphens that wraps as if they were absent, and a word joined by an en dash that breaks after the dash. Cuts next to decomposed umlauts and characters beyond the BMP are probably also worth a test.